Each program (the QVDF config tool, the TPZ config tool and the monitors) has its own copy of the About and Connect dialogs, and each copy takes different constructor arguments. We want one shared About dialog and one shared Connect dialog. Each program should supply only its own layout and target details, so that a fix to either dialog lands everywhere. The screenshot tests should keep shooting every program's dialogs as they do now.

Right now BasicDlg pulls in a local CAboutDlg.h and builds the About box as CAboutDlg(this, TargetInfo::Current()). The TPZ ConfigDlg builds it with a demo-mode flag, and the monitors build it from the parent alone. The dialog is the same in every program, but the copies have drifted. The copies differ in the dialog template and in how each one reaches TargetInfo. One copy looks it up by itself, another takes it as a parameter. I'll move the dialog into a shared window_common::CAboutDlg. It takes the parent, a form that describes the layout, and the target explicitly, with the demo flag as an optional last argument. Passing the form and the target in keeps the shared class free of any one program's template IDs and of global lookups. That is better than giving every program the same no-target constructor and leaving the lookup inside. TargetInfo moves to program_common as well, so I must qualify every TargetInfo::Current() call. In this file that means the engine_ initializer as well as the About handler.

For BasicDlg, I replace the CAboutDlg.h include with QvdfConfigForms.h, which supplies AboutDlgForm(). ConnectDlg needs the same treatment: window_common::ConnectDlg takes a ConnectDlgForm(). Every screenshot test that builds these dialogs has to switch to the new constructors. The tests should still confirm that each program's About and Connect dialogs lay out whole on the normal work area and on a 1024x768 one. Where the TPZ config test passes true, the demo-mode About box needs to come out the same as before.